The bench tool can run Find and Replace headlessly, but it has no way to delete a folder tree the way the folder picker does after the user answers Yes. A "remove FOLDER" command is wanted, so that deletion can be timed and checked from the command line. Its progress messages should go to standard output.

The headless host stands in for the engine's ports. Its setStatusText ignores both the panel and the text, which suits find and replace, since the bench prints the viewer list afterwards. For a tree removal, though, the status text is the only output the engine gives as it works. So the host needs a way to hand those texts on. I give it a settable std::function called onStatus, so the remove command can wire it to print. I keep this as a callback rather than making the host write to stdout itself, because find and replace runs stay quiet unless a caller sets it.

Only panel 2 is passed on. I take that to be the panel where the removal reports progress, though the engine's calls still need a look to confirm it. Texts for other panels, and all texts when no callback is set, are dropped as before. The remove command also has to set the application and organization names to the real program's, so that its guarded folders match the real ones. A test should check three things: texts for panel 2 reach the callback, other panels do not, and an unset callback is harmless.